The UI layer describes each window and its controls with static tables, but they are called "specs" (WindowSpec, ControlSpec, the spec() accessor on Window). That name suggests a specification to satisfy rather than what they are: fixed entries in a catalogue of windows, which the tests even call the window catalogue. The wanted outcome is that the descriptions are named as catalogue entries everywhere, in the headless and Qt backends and the tests alike. Behaviour stays as it is, and the code reads in the project's own vocabulary.

Today HeadlessWindow takes a const WindowSpec& in its constructor, keeps it as spec_, and reads it in several places. It seeds caption_ from it, builds controls from spec.controls, and names the window in the logic_error messages in get(). It also resets controls and caption in resetControls(), passes spec_.name to runUntil in showModal(), and walks the controls in unload() to stop timers and close comm ports. HeadlessToolkit::window looks windows up through spec().name. QtWindow does much the same through spec_, windowFlags(spec) and addControl(const ControlSpec&).

The fix is a pure rename. WindowSpec becomes WindowEntry, ControlSpec becomes ControlEntry, the virtual spec() on Window becomes entry(), and members and parameters follow as entry_ and entry. I won't add a type alias to keep the old names alive. Having two names for the same thing would bring back the confusion the rename is meant to remove. Keeping only the accessor name would leave the parameter and member names out of step. Since spec() is an override on Window, the base interface changes too, along with every implementation and caller. That includes HeadlessToolkit::createWindow and window(), QtWindow's header and source, and the Qt tests' create helpers and Case struct. The shared header that defines the structs and the kForm... tables probably changes as well. I still need to grep for any other use of spec() or the old type names, such as main-program wiring or other tests.

Nothing should change in behaviour. Exception text still prints the window name, and the reference member still points at the static catalogue, so lifetimes stay the same. The existing tests, such as WindowsAreFixedSizeWithCloseBoxOnly, check size, flags and caption through the renamed fields. If they compile and pass unchanged apart from the names, that shows the rename is sound. No new test is needed.